The location offset (the "GOFS" host database request) is fetched in more than one place. This file has its own local helper for it, and the measured-point station code makes the raw request inline. Station markers and station-from-measured-point should read the offset through one shared path. That way the two code paths cannot drift apart, and any later fix to how the offset is obtained applies everywhere at once.

Right now this file defines a file-local LocationOffset() that issues HostDatabaseRequest with FourCC("GOFS") into an API_Coord and returns it. PlaceStationMarker and UpdateStationMarkers use it. SetStationFromMeasuredPoint, in another file, duplicates the same request inline before adding offset.x and offset.y to the measured coordinates. Both copies ignore whatever the request returns and use the coordinate as is, and the helper leaves API_Coord otherwise uninitialised. I'd rather not paper over that twice.

I'm replacing both with a single shared GetLocationOffset(), declared somewhere both translation units can see it. I considered just exporting the existing local helper. A clearly named shared accessor is a cleaner home, and it also gives one place to decide later how a failed request should behave. Both marker functions switch to it, and the local helper goes, so no stale copy stays behind. Its declaration and definition still need a header and source entry, which I need to check. A test should pin that the station coordinates and marker placement still come out as the measured values plus the returned offset in x and y, with z untouched.